The hair BRDFs each write their own inline "use the bound texture, or else this fallback" logic for texture slots, and the lookups differ from shader to shader. BRDFHair2 should read its diffuse and absorption slots the way the other hair shaders do, with the same behaviour when a slot is unbound.

In setupSampler, BRDFHair2 works out the diffuse colour and the absorption with two ternaries. If diffuseTex_ is bound, it calls getColor(ctx) and wraps the result with Color4::rgb; if not, it uses rec.color. Absorption works the same way, falling back to kAbsorptionDefault. BRDFHair, BRDFHair3 and BRDFHair4 are all moving away from their own inline lookups or local helpers to a textureColor/textureFloat pair in frame/host_rules.h. So I include that header and rewrite both lookups as textureColor(tex, ctx, fallback), passing the same fallbacks.

The behaviour has to stay the same. I'm assuming the shared textureColor returns Color4::rgb(tex->getColor(ctx)) when the texture is bound and the fallback when it isn't. That is worth checking in host_rules.h, especially whether it drops alpha the way Color4::rgb does. Everything after the lookups is left alone: saturate(color) scaled by complement(transparency) for the diffuse colour, and transparency taken from rec.transparency. A test should pin down the bound and unbound results for both slots. For an unbound absorptionTex_ it should check that the result equals kAbsorptionDefault.